ClipSample is the shared round-and-saturate step used in per-sample loops such as the IIR filters. It rounds through the libm nearbyint calls, which compilers usually will not inline. That turns every sample into a library call and keeps those loops from staying tight. Rounding should stay inline, with exactly the same results: nearest, halves to even, saturating to 16 bits.

Both ClipSample overloads clamp to the 16-bit range and then call std::nearbyint or std::nearbyintf. nearbyint must not raise the inexact flag, so compilers tend to emit a real call instead of a single rounding instruction. For the double overload I switch to std::rint. It gives the same value and differs only in the inexact flag, which nothing here probably reads. For the float overload I add and subtract 1.5 * 2^23. For |value| <= 2^22 the sum lands where float spacing is 1, so the hardware rounds it to an integer in the current mode (ties to even), and the subtraction is exact. After the clamps the value is within [-32768, 32767], far inside that bound.

This only holds if the compiler does not fold (x + c) - c back into x and evaluates in real float precision. I need to check that the build uses no fast-math or reassociation flags and does not target x87 excess precision. I will document the trick in the header comment. The test should compare the float ClipSample against nearbyintf for every multiple of 1/64 across the sample range, and also at the float neighbours of each half, where ties to even matter.